The command-line tests do not yet cover two real field failures. In the first, another program already holds the serial port. In the second, the USB adapter is pulled out partway through an upload and plugged back in under the same path. A technician needs a clear one-line message that says the port is busy, and an exit code of 1. When the adapter drops, the affected indicator should fail within its normal time limits instead of hanging. The next indicator in the same command should then reopen the port and load its ticket correctly.

The test class already runs the real executable through Correr against a simulated indicator on a pty. It checks the exit code, stdout, stderr and what ends up in the indicator and the settings file. PuertoQueNoAbre covers a path that does not open at all. A busy port is a different cause, though, and a technician acts on it differently, so it deserves its own wording. The case where the adapter vanishes and reappears under the same path is not exercised from the command line at all.

For the busy port, I open the simulator's pty first with a QSerialPort, holding it the way another program would. Then I run `--leer --dispositivo` on the same path. I expect exit code 1, not the 2 used for badly given commands. I also expect exactly one stderr line: "No se puede abrir Com1 (<ruta>): el puerto está en uso por otro programa". The program probably has to tell this open error apart from a plain failure to open, and that mapping still needs a look. Reusing PuertoQueNoAbre with a missing path would not show that the two causes are reported differently.

For the adapter, killing the simulator would not model a replug. The simulator has to remove its link path after a number of requests and recreate it some milliseconds later, so the program sees the same route come back. I run `--subir m.txt --id 1,2` with the unplug after the first request and the return after 300 ms. ID 1 must report "Error al cargar el Ticket" and ID 2 "FINALIZADO con EXITO"; these sit on stderr lines 2 and 3. The exit code must be 1. After Terminar, the membrete file for ID 2 must hold exactly "PESO NETO\r\n". For the time limit, I assert the whole run finishes in under 3 × 2000 + 3000 ms. That stands for three timeouts plus slack, and it is what catches a hang. I guard the line indexing with a size check so a short output fails with the stderr text rather than crashing.

This depends on other changes. The simulator needs the link, unplug and return options, and its option check must reject a negative return delay. The program probably must close and reopen the port between IDs instead of keeping a dead handle. A matching case in the GUI failure matrix should confirm the next upload in the same window succeeds once the link exists again.